The orders table rebuilds a full Row of Lines for every visible row on every frame. For order rows, that building costs more than drawing them, so redraws are slow when many orders are on screen. I want the table to be able to draw rows straight into the buffer, with no per-row allocation. Cells must still be cut at their columns, and selection must still be highlighted the way it is now.

Today Table has two modes. It either holds a vector of Rows, or it holds a RowSource that builds each visible Row on demand, which render then passes to render_row. Even the lazy mode allocates a vector of Lines and formatted strings per row per frame. For the orders view that is the main cost. Making row building cheaper would not remove the allocation, so I'll add a third constructor that takes a painter callback. It gets the row index, the one-line row area, the column rects and the buffer, and draws the row itself. It returns the style it laid over the whole row, because render uses the row's style for the highlight symbol when the row is selected. I'll keep a separate paint_row_ member rather than folding it into row_at_, and render checks it first.

The column rects are as wide as the widths make them and are not clipped, so the painter has to intersect each one with the buffer's area itself. The order painter also needs allocation-free formatting into a reused buffer. A test should check that a painted row matches the built Row byte for byte, including a finished order's Gray style and the highlight on the selected row.